The UPnP/SSDP scan can be starved by a single noisy device. Today the limits on answers and on descriptions are global for the whole look. One host that floods the network with SSDP answers, or advertises many description locations, uses up those budgets, and then the scan closes or stops fetching. Real gateways and devices that answer later are then missed. A lost search or answer is also never retried, so one dropped UDP packet can hide a device. I want the limits to apply to each responder, and I want the scan to find the other devices even while one device is flooding.

Right now readAnswers counts every datagram against one shared `answers` counter. When it passes MAX_ANSWERS it warns, closes the socket and returns, and the rest of the window hears nothing. consider keeps a single `locations` set capped at MAX_LOCATIONS with one `tooManyLocations` flag. So a device that sends thousands of answers, or sixty-odd fake locations, exhausts the budget for everyone. The search itself goes out once in begin, as two datagrams to the SSDP group, ssdp:all and the InternetGatewayDevice:1 target. It is never repeated, and the socket keeps the kernel's default receive buffer. A burst from a flooder can therefore fill that buffer, and the kernel silently drops the legitimate answers queued behind it.

The root issue is that the bounds protect the scanner but not fairness between devices. I move the accounting into Responder: each entry gets its own `answers` count, its own `seen` location set and its own `tooManyLocations` flag. Hostile input still needs an overall cap, so I also bound the number of responders, with MAX_RESPONDERS at 64 and a `tooManyResponders` flag so the warning logs once. The per-responder limits are 200 answers and 16 locations. A real device sends a few dozen datagrams pointing at one to three descriptions, so these leave plenty of headroom. The worst-case total memory stays bounded.

The alternative the code suggests is to raise the global numbers. That only moves the point where a flooder wins. Closing the socket when a bound is hit also has to go. I keep reading every datagram even when its responder is over budget and simply skip it, because leaving datagrams unread would fill the buffer and shut out others. For the same reason I raise the receive buffer to 1 MiB (RECEIVE_BUFFER_BYTES). I also factor the two sends into search() and fire it again from a single-shot searchTimer at a third of the window, which leaves devices time to answer the second round. The timer callback checks that the socket still exists, and both windowOver and stop halt the timer.

The responder key becomes the IPv4 string computed once in readAnswers, and consider takes that string instead of the sender address. Because the entry is now created on the first datagram, consider must look it up before the reported/seen checks, not after the URL checks as it does today. The later code that appends to entry.locations reuses that same reference. One edge case is a responder whose answers all lack a location: it still takes a responder slot. That is acceptable, since it did send traffic. Another is that the second search brings duplicate answers, so the per-responder `seen` set and the `reported` flag have to stop refetching them. Warnings fire exactly once per responder, at answers == MAX_ANSWERS_PER_RESPONDER + 1.

The class documentation has to describe the double search and the per-responder bounds in place of the old "10,000 answers, 64 descriptions" wording. Any test or caller that relied on the old global constants or on the socket closing after too many answers probably needs a look.

Tests should pin down four things. First, a flooder that sends more than 200 answers gets one warning while a second responder's location is still fetched and reported. Second, a responder advertising more than 16 locations warns once and the others are unaffected. Third, a 65th distinct address is ignored with a single warning. Fourth, a device that answers only the repeated search is still found, and no search is sent after the window or after stop.